The format-specific checking code lives in a namespace called `verifica`, together with the reading machinery it calls: `Lettura`, `Riga`, `Gravita` and similar names. This mixes the rules of each supply format with the general reading core. We want the per-format rules in a namespace of their own, `formati`. They should refer to the reading core by its own namespace, `lettura`. Likewise the XML writing helpers should be reached under `scrittura_xml`. The boundaries between layers should be clear in the code, and the checks must behave exactly as before.

At present this header declares its helpers inside `verifica`: `SegnalaArea`, `CodiceDelDipendente`, `ConfrontaCodiceDelCampo` and `ControllaCodiceDelDipendente`. They take a plain `Lettura&` because the reading type sits in the same namespace. Once the reading core moves to `lettura` and the format rules move to `formati`, that unqualified name no longer resolves. So the change is forced by the split, not by any fault in the logic.

In a header I prefer to qualify each use as `lettura::Lettura&`. The alternative is a using-declaration, as the XML reader's source file does with its block of `using lettura::...` lines. A using-declaration in a header would leak into every file that includes it, and that would blur the split it exists to make. Sources can carry using-declarations where a name comes up many times.

The longer qualified names push some signatures past the line width, so the parameters wrap differently. Beyond that, the declarations keep the same parameters and order, and the header's other declarations are left as they are. The sibling headers change in the same way: the duplicate-code tracker, the person-data helpers and the fixed-record rules (`Gravita`, `Riga`). The XML-writing includes and symbols move from `uniemens::xmltext` to `scrittura_xml`. Every caller and every definition of these functions still needs a look, to make sure it is now in `formati` and that no stray `verifica::` remains. The test is the existing suite: the messages and severities it checks should come out exactly as before, and a build that compiles cleanly shows that no name was left behind.